Fuzzing the kill engine crashes inside Unicorn 2.0.1's translation-block invalidation (page_collection_lock) when an engine is reused after many programs have been mapped, run and unmapped on it. Until the cause is understood, each program should get a fresh emulator so fuzzing runs stably.

Today kSparesPerMode is 1, so after a program finishes its engine is reset and kept in a per-thread list for the next program this thread loads. The reasoning for 1 is that a scan ends one emulator before it makes the next. The crash shows up only on a reused engine that has gone through many map, run and unmap cycles. That points at stale translation-block state inside Unicorn that our reset does not clear. I do not yet know what that state is.

The smallest stopgap is to set the spare count to 0. Then nothing is kept and every program builds a new engine, while the reset path and the keep-list machinery stay in place. Raising the constant back to 1 restores reuse once the crash is understood. I prefer this to ripping out the pooling or trying to deepen the reset blindly. The cost is building a new engine for every program. I record why in the comment so no one bumps the value casually.

A test should check that repeated map, run and unmap cycles across many programs no longer crash. It should also check that with the count at 0 no engine is held between programs.